Opening a concept with many item cards is slow. Every card builds its keyword list and its project/URL list up front, and it lays out its text more than once. Yet most cards only ever show their text side.

The lists should be made only when a card first needs them. Nothing visible should change. Keyword and project links added or changed before that moment must still appear. The lists must take the same place the side's layout gives them, and the selected entry must survive a data refresh.

Right now the TItem constructor creates keys_ and urls_ as TKeyListBox and TURLListBox straight away. It then calls setItemText and refreshLists before the layout runs. Layout, placeParts and partsLayout all assume both lists exist, and partsLayout reads urls_ to fit the combined strip to whole rows. So every card pays for two list widgets and fills them, and it shapes its text before the editor has its final size and font.

My plan is to make the two members start as nullptr. The keyList() and urlList() accessors will create the lists on demand, and they need to be mutable because the accessors are const. Layout will call ensureLists when the card is in combined, keys or urls mode, and every place that touches keys_ and urls_ directly must check for null. partsLayout should only touch urlList() when the layout is combined. setItemText moves to the end of the constructor, after Layout. The picture is set on the panel directly rather than through showDataPicture. A benchmark floor made of plain Qt widgets gives a baseline to compare card creation against.

There are edge cases to cover. When the lists are made late, they must be filled from the card's current data, not from whatever was there at construction. If a list is asked for while the text side is showing, it must stay hidden and still get the editor's geometry. When DataChanged refills an existing list, the current row must be kept. The test should pin down all three: the list is hidden with matching geometry, late keywords and projects show up, and the current row survives a refresh.